When the temporary WAV file next to an MP3 cannot be written, for example because the working folder is read-only or a directory sits at that path, loading the MP3 fails silently. The MP3 is already decoded, so it should still play from memory. A failed write should be logged with the reason.

CbMpegAudioDecoder decodes the whole MP3 into the `out` buffer and writes the WAV header into it. It then opens wavPath for writing. If fopen, fwrite or fclose fails, it returns false at once, without logging. This happens even when the caller passed `image` and only wants the decoded bytes in memory, so a working folder that cannot be written makes every MP3 fail. I am folding the open, write and close into one `ok` flag. On failure I log the path together with strerror(errno), which needs <cerrno>. Then I return false only when there is no `image` to fill. Otherwise the function goes on to Shrink the buffer and hand it over as before. errno may have been set by any of the three calls, but that is acceptable for a log line.

The test should block the target path by putting a directory named tmp.wav there. It should then check that Load succeeds, that no message box appears, and that the buffer carries the source sample rate. Whether the loader then reads from the image rather than the file still needs a look.